The tests about staying out of the way (no sweep over a full-screen program, and the timed pause) also hold a test of the "Other" settings page: its startup-shortcut checkbox and its quiet-over-full-screen option. That page test is about dialog behaviour, not about staying out of the way, and it pulls page and data-file headers into this file. The page test should live with the other settings-page tests, keeping its coverage, so each file covers one topic.

Right now `TheOtherPageShowsAndSetsTheStartupShortcutAndTheQuietOption` sits in the `OutOfTheWay` fixture. It walks four rows of existing shortcut and checked state. For each row it opens `OtherPage::opening`, changes the checkboxes and runs `OtherPage::apply`. It then checks the `setStartupShortcut` call recorded by the fake shell, including the rule that a shortcut that is not ours is left alone, and checks that `quietFullscreen` was cleared. It is the only user here of `dialogs/other_page.h` and `platform/data_files.h`. The other tests in the file exercise the quiet rule and the pause timer. So I take the test out of this file and drop both includes. `notice/quiet_rule.h`, `records/log.h` and the test support headers stay.

The test has to stay intact somewhere else, probably in a file for the settings pages. That file needs a fixture giving the same `master`, `fake()` and `ints` helpers. I still need to check which fixture there offers them, and that `datafiles::directory()` is reachable in it. The moved test should keep all four rows, especially the row with no shortcut and the box unchecked, where no shell call is expected. It should also keep the reset of `quietFullscreen` to 1 between rows, so each row really proves that apply clears it. The build file may also need the new test file listed.